Today the line control builds German memo text itself whenever a port cannot be opened or its adapter is pulled. This ties the link layer to the main window's wording. The link layer should report only the facts: which port failed and with what cause, or which device was lost. The window should then turn those facts into its memo lines. That way the wording lives in one presentation place, and the link code and its tests stay free of UI text.

Right now LineControl has a single `message` signal, and it builds the strings itself with QCoreApplication::translate. When the adapter is pulled, connectionLost becomes "Verbindung zu <device> unterbrochen". When SetPortAndLines fails, it emits up to three memo lines: the open failure, "(eventuell bereits belegt)", and portFailureLine of port_.lastFailure() when that line is non-empty. I want two signals that carry facts instead. openFailed carries the port name and the PortFailure, and connectionLost carries the device name. After that this file needs neither QCoreApplication nor portFailureLine. portFailureLine moves out of port_failure.h into a presentation header, and I am also dropping withFailureLine from there. TransferCycle and DeviceComparison follow the same pattern and report structured failures.

The main window connects to both signals. It appends openFailureLines(port, cause) one line at a time, and connectionLostLine(device) for a loss. A cause of Kind::None still has to produce the first two lines. The tests should pin that one failing SetPortAndLines emits openFailed exactly once with the port name, and that a later success emits nothing more. Tests that compare memo text probably need a helper that rebuilds the lines from the signals.